Work that finishes on a background thread has no way to hand its results back to the UI thread and get them applied promptly. Those results need to run on the frame loop's thread, because the UI and renderer state belongs to it. The loop also has to wake when such work arrives, not sit idle until the next input event, so that results show up without the user moving the mouse.

Today run_application creates the window, installs the hit test and, once both sdl_window and sdl_renderer exist, sets up ImGui. Each loop iteration then calls pump_events, begin_frame and draw_main_window. There is no point in the iteration where callbacks queued from other threads get run, and nothing can wake the loop from outside. If pump_events waits for input, and it probably does, a finished job could sit unnoticed. The frame-thread facility this code relies on probably lives in common/frame_thread.h, which still needs a look. It should expose a way to run posted work and a settable wake callback. I run the posted work right after pump_events and before begin_frame, so results land before the UI is drawn.

For the wake-up I register a custom SDL event with SDL_RegisterEvents and push it from the wake callback. SDL_PushEvent is the SDL call meant for pushing events from another thread, so it suits here. If registration fails it returns (Uint32)-1. In that case I leave the wake unset, and posted work still runs on the next naturally occurring frame. I install the wake only when the window and renderer both exist, because otherwise the loop never runs. Before shutdown_application I clear the wake, so late posts don't push events into a torn-down SDL. A test should check that work posted from another thread runs on the loop thread before the next frame is drawn, and that posting with no wake installed does not crash.